Popover windows always reach for the X11 compositing backend when no compositing manager is passed in. That ties the control library to X11 and ignores whatever backend the application chose at startup. Popovers should follow the compositing manager that the application installs, like the other shared services.

Right now PopoverWindow::relayout uses m_compositing when it is set. Otherwise it falls back to X11CompositingManager::shared(), which forces the header include and a hard X11 dependency into a generic control. It also means a test or alternative host that installs its own manager through CompositingManager::setCurrent is ignored here. The mains now create an X11CompositingManager themselves and register it with setCurrent before anything uses it. So the fallback should be CompositingManager::current(), and the include should become the abstract CompositingManager header. I'm keeping the injected m_compositing path as it is, so callers that pass a manager explicitly don't change. ConfettiWindow and AppDelegate make the same switch.

The edge case is a popover laid out before any manager is registered. What current() does then still needs a look, whether it asserts, returns null or returns a default. Test programs that show popovers have to call setCurrent first. A test should register a fake manager that reports isRunning as false and check that m_translucent then comes out false.